When many phones upload at the same moment, each into its own session, the relay can accept more bytes than its configured quota. The checks are only honoured when uploads arrive one at a time. Concurrent uploads should take turns against the quota, so that together they never hold more than the limit. The extras should be refused with 503, and the stored total should stay consistent.

The existing capacity tests send uploads one after another. A sequential run never exercises the window between checking free quota and committing the bytes. If the server reads the current usage, decides the upload fits, and only later adds its size, several threads can all pass the check before any of them records its bytes. The quota then overshoots. The fix probably belongs in the server's quota accounting: reserve the size atomically under a lock (or with a compare-and-add) before accepting, and release the reservation if the upload fails or is refused. Re-checking at the end would waste the transfer and still race. I still need to look at where the reservation is taken and given back, including on the per-address quota path and on delete.

The test pins this down. It sets relayQuotaBytes to 20 MiB, opens twelve sessions and fires twelve 3 MiB uploads from separate threads. Every response must be 200 or 503. Exactly six may succeed, since a seventh would need 21 MiB. storedBytesPieces() must match the accepted count, so refused uploads leave no partial data behind.